The backup step checks each fresh copy with its own soundness test: the application mark, the expected tables and fields, and SQLite's integrity check. The fleet file check elsewhere in the program judges database files by its own rules, so the two can disagree. A backup might be refused for a file the program would open, or kept when the program would reject it. Backups should be judged by the same rules as every other fleet file. A copy that only breaks data rules, such as tyre rows for a vehicle that no longer exists, must still count as a good backup.

Today soundnessProblems opens the temporary copy read-only through Db with a busy timeout. It reads PRAGMA application_id and compares it with Schema::ApplicationId. For each Schema table it compares pragma_table_info against the declared fields, then runs PRAGMA integrity_check. It also takes an optional cancel flag and installs an sqlite3_progress_handler, so a long integrity check stops when the program ends. All of this repeats, in a slightly different form, what the fleet file check already decides through DatabaseFile::inspect. Two copies of the rules will drift apart over time.

I'll reduce soundnessProblems to a call to DatabaseFile::inspect(path) and map its verdict. Verdict::Sound counts as a good copy. So does Verdict::Problems, which I read as "structurally intact but breaking data rules". I still need to confirm that meaning against the enum. The existing comment already says a backup keeps such rows as they are, so accepting that verdict keeps the current policy. Any other verdict becomes a refusal. I return result.details when there are any, and otherwise the single line from DatabaseFile::verdictText, so the caller always gets a non-empty list to report. The caller in make only needs that list, so its shape stays the same.

The other option the code suggests is keeping the bespoke query and only tightening it to match the shared check. That leaves two implementations to keep in step, which is exactly the problem. Teaching make about verdicts directly would spread the checker's vocabulary into the backup flow, so I'll keep the translation inside soundnessProblems.

Dropping the cancel parameter has a cost. The progress handler goes away, so a large integrity check can no longer be cut short midway. The cancel test in make right after the check still removes the temp file and returns Failure::Cancelled with "The backup was stopped.", so the outcome is still correct, but shutdown may wait longer on big files. I need to look at whether inspect can accept a cancel flag, and if it cannot, whether that is worth adding there instead. Other things to check: inspect presumably opens the file read-only and handles a busy file, since the old code set its own 5000 ms timeout, and this file needs to include the DatabaseFile header. Once these helpers are gone, Db and the sqlite includes may have no other users here.

Tests should cover four cases. A clean copy produces a finished backup. A copy holding orphan tyre rows is still kept. A file that is not a fleet database, and one with a damaged page, are both refused with the temp file removed and a message that carries the checker's details, or the verdict text when it gives none. Setting the cancel flag during a backup should still end in Failure::Cancelled with no leftover temp file.